The fault-injection test hooks cannot make the folder sync after a write-through MoveFileExW fail. So nothing can check that a staged rewrite whose rename happened but whose folder was not synced reports it as written but unsynced, with its reason. That path needs a test.

The fault plan keeps one CallPlan per FileCall in an array sized by a hard-coded 5, indexed by open, read, write, rename and close. The rename hook `fail_move_at` arms FileCall::rename, and that fault fails the move before anything moves. There is no way to let the move succeed and then fail only the folder sync, which is the case that should come out as `Staged_Commit::written_unsynced`. I am adding a separate `folder_sync` call kind, rather than overloading rename with a flag, so that it gets its own counter. It only counts moves done with write-through. I am also adding a trailing `count` enumerator and sizing the array from it, so the next kind added cannot overrun the array.

`fail_folder_sync_at` arms that slot the same way `fail_move_at` arms rename. `move_file` has to consult the fault only after a successful move and only when `write_through` is set. The test should pin that the new bytes are in place, no stray names are left behind, the failure reads "Permission denied", and the driver's `replace` still counts the rewrite as written.